The camera is fixed at one view, so users cannot look at the lighter from other sides. The view should turn, tilt and zoom about the loaded model. Clicks should still strike the wheel wherever the model appears on screen. The flame should keep its place at the model's depth. This matters for imported models, whose size and centre differ.

Today startUp sets up the flame, then loads textures and meshes, then builds the "Lit" arrays and the imported look. Nothing tells the view where the model sits. The camera is about to orbit, and mouse hits will be tested against the drawn model through rigOf and showsModel whenever the view is not the start view. So the view needs the model's centre and depth before the first frame. That means a no-GL step right after loadMeshes, because it needs the loaded meshes. It is not tied to buildLitMeshes, since Wireframe and the other modes need it too. I put it in the shown_model helpers so that interaction and startup share one notion of the shown model.

A parsed --view start orbit probably has to work with this staging without being reset by it. I still need to check the order of those two steps. Tests should pin down that a model is staged after startUp, that start-view clicks still use clickAreaFor, and that a turned view hits the model.